Two settings dialog sources each keep their own private copy of the same helper that builds a styled, pre-ticked tick box. The copies can drift apart. Tick boxes should be built in one place and shared by every dialog, so they look and behave alike.

Today this file and at least one other dialog source each define check_box inside an anonymous namespace. Each copy creates a QCheckBox with the given text, runs style_check_box on it, and sets it checked from `on`. The bodies match, but each is invisible outside its own file. field_label already lives outside the anonymous namespace here and is declared in the shared header in namespace twk::ui, so I am following that pattern.

In this file I move check_box out of the anonymous namespace and place it next to field_label. I add its declaration to the header with a one-line comment, and I delete the private copy from the other file. If that copy stayed, it would clash with the now-visible declaration and make calls ambiguous. I should grep for any further local copies in other sources, since they would collide the same way. Behaviour should not change. A test only needs to check that the returned box carries the text, is styled, and matches `on` in both the ticked and unticked state.